Selecting a device in the Devices manager shows no form in the detail area, so a device's fields cannot be viewed or edited there. The Devices window should show the Device editing form for whichever device is selected, the same way the other manager windows show their record forms.

Right now the Devices constructor registers a record-form factory with setRecordForm<DBModelDevice> that returns nullptr, with a comment marking where the Device form will plug in. So selecting a device produces no form. The Device editor exists now, so the fix is to include its header and have the factory build a new Device for the selected DBModelDevice. Unlike the Request form, which also needs the DBModelContext, the Device form appears to need only the record, so the lambda can capture nothing. The factory returns the new widget, and I leave its ownership to the form-hosting code as before.

One edge case matters. The Device form probably commits its port field one event-loop turn after it loses focus. If the old form is deleted later, that queued commit could write into a device after another one is selected. DetailColumn::dropForm is being changed to delete the form right away, which covers this. A test should select one device, edit the port, switch to a second device, and check that the first device's edit does not land on the second.